The scene's per-frame update visits every active item and runs skinning on every object. It does this even for plain static meshes that have no hooks, no animation and no bones. In large scenes this wastes time. Objects with no frame work and no skin should cost nothing per frame until something changes.

At present zMObject inherits the zMItem defaults: HasFrameHooks is true and HasSkin is true. The scene therefore can never treat an object as quiet, and it keeps every object in the skinning step. The scene is gaining busy and skinned lists. An item drops out of the busy list when IsQuiet holds, and out of the skinned list when HasSkin is false. For objects, that only works if the kind reports its real state. zMObject does no work of its own in Refresh or Update, because skinning runs through UpdateSkin. So HasFrameHooks can return false. Skin matters only when GetBoneCount is above zero, which is the same test HoldsItems already uses.

The edge case is an object that gains bones later. HasSkin says false until then, so the contract requires the kind to tell the scene. Overriding BuildSkinning to call NoteSkinned after the base build covers this. A test should check two things. First, a boneless object with no script, cursor or billboard leaves the busy list and is never skinned. Second, building skinning on it later puts it back into the skinning step.